The WebSocket send path and the request upload writer each carry their own copy of the logic that reads a bytes object in place and copies anything else. Two hand-written versions can drift apart. I want one shared behaviour, with send keeping its no-copy handling of bytes.

Today `send_native` checks `PyBytes_Check` itself. For a bytes object it calls `PyBytes_AsStringAndSize` and hands the pointer to `ws.handle->send`. For any other object it converts through `to_byte_string` into a `Bytes` buffer. `request_upload_write` does the same split inline, keeps a `PyRef` only in the bytes case, and tracks the pointer in a span. I'll move that split into one conversion helper. It takes a scratch `Bytes` and fills a `std::span<const uint8_t>` that points either at the bytes object's buffer or at the copy. The helper goes next to `to_byte_string`, and `<span>` gets added to its header.

The borrowed pointer is fine in send because the Core copies the message during the call while the lock is held. The upload path reads without the lock, so it has to hold a reference for the whole call. Taking that reference unconditionally is simpler, and harmless for the non-bytes case. Failures now go through `convert_arg` with the name, so the error handling should probably be checked for bytes too. Tests should send bytes, bytearray and str-type inputs and confirm the payloads match.